In grids that have a number column and a title row, the top-left corner above the row numbers stays blank. It should show the title of column zero, which is "#" in most of our grids. The title row shows every other column's title, so the one for the number column seems to go missing and the header looks unfinished. The corner should show that title drawn like the other header sections, enabled and not greyed out. It should follow later edits, so that clearing cell (0, 0) or setting it again, or calling showTitles, updates the corner at once.

The constructor turns off section clicks and calls setCornerButtonEnabled(false). That leaves the view's own corner button in place, but QTableView paints it as an empty, disabled header with no text. Titles live in model row 0. Whenever a cell in the fixed rows changes, setCell and showTitles tell the model through changedHeader(). Nothing ties the corner to cell (0, 0), so the "#" title of the number column is never drawn.

The corner button is a private QTableCornerButton that Qt gives no API for, and it paints itself. I can find it among the view's direct children with findChildren<QAbstractButton*> and inherits("QTableCornerButton"), then take over its painting with an event filter. This grid already overrides eventFilter for editor keys, so handling the Paint event for the corner fits in with little code. Another way would be to hide the corner and put a widget of my own over it, but then I would have to track its geometry myself, since the view sizes the corner along with the headers. I keep the pointer in a QPointer so it stays correct if the button is ever destroyed. If the lookup finds nothing, everything skips the corner quietly.

To paint, I fill a QStyleOptionHeader from the corner. I add State_Enabled and State_Raised and force the Active colour group, so the text does not look like a disabled button. I use OnlyOneSection, a horizontal orientation, and the horizontal header's default alignment and font, so the corner matches the title row. The text is cell(0, 0) only when fixedRows_ and fixedCols_ are both above zero, and empty otherwise. Without a title row or a fixed column there is nothing to show there.

The corner does not repaint by itself when the model changes, so I have to update it. In setCell, when the row is fixed and col < fixedCols_, I call corner_->update(). That is a bit wider than cell (0, 0), but harmless. showTitles writes row 0 again, so it also updates the corner. The header file needs a forward declaration of QAbstractButton, the new member, and the new private painting method. The source file needs the QStyleOptionHeader include.

The test should set the titles "#", "Text" and "Link", call showTitles and LeftColNumber(true), and show the form. It then finds the corner the same way and checks that it is visible and the expected width. It grabs the corner and counts dark pixels away from the edges, since styles draw lines there. There should be some dark pixels first, none after setCell(0, 0, ""), and some again after setting "#" back. That last step proves the repaint follows the cell.